`kqcam snap` opens its TIFF only after the picture is taken. A long exposure can be spent and then lost because the output path cannot be written. Ctrl-C during a snap is reported as a camera error, though a script needs to tell an interruption apart. When a setting is refused, the message says only "setting refused" and never which setting or what the camera would accept. The TIFF description also leaves out when the image was taken, the largest possible sample value and which references were applied. Users also want an optional 8-bit PNG preview written beside the TIFF.

Today `snap` opens the cameras, applies the settings, sizes a buffer from `IxenmGetCurrentDataSize` and a bits-per-pixel check against 42, and acquires. Only after that does it construct `TiffWriter` and add a page described by `describeSettings`. A bad output path therefore shows up only at `commit`, after the exposure or the whole resolution-3 series has run. `fail` maps every status other than `KQFW_STATUS_NO_CAMERA` to `kExitCameraError`, and that includes `KQFW_STATUS_ABORTED`, which the `InterruptsAbort` guard produces on Ctrl-C. `applySettings` returns a bare `StatusCode`, so the caller can only print a generic line.

I'll build the `TiffWriter` first and check `created()`, returning `kExitUsage` with the error text before any camera is touched. When a preview path is given I'll build a `PreviewWriter` the same way. The alternative the present code suggests, writing to a temporary buffer and then opening the file, still loses the exposure when the open fails. Checking up front costs nothing. The stream command wants the same early check, and it is moving its output handling into a shared `Recording` with `checkFiles`, so both commands agree.

`applySettings` becomes an int-returning function that itself names the refused setting, its value and the accepted range, through `exposureRange`, `acceptedResolutions`, `acceptedBinnings` and `acceptedBits`. It lives with the other command helpers now, so the local copy in this file goes. `snap` and `prepareRun` both just pass the exit code through. In `fail`, `KQFW_STATUS_ABORTED` returns `kExitInterrupted` (130), the code a shell gives a command ended by Ctrl-C.

The image shape moves into `deliveredImage(camera)`. The buffer is sized from `shape.bufferSamples`, and width, height and channels come from the same place. The 42-bits test and the width×height×channels product are then no longer repeated in snap and stream. `describeSettings` reports bits as `channels * 14`, which is probably closer to what is actually delivered than the library's current-bits answer, but I should confirm that the two agree for every model and `--bits` choice. I record `std::time` right after acquisition, not at write time, so the timestamp means when the image was taken.

The page description comes from `firstPageDescription` over a `FileFacts` built by `factsOf`. That record carries the settings text, the black and white reference paths, whether the data was scaled to 16 bits, the matching `maxSample` (16383, or 16383 shifted left by 2 when scaled) and the channel count. `addPage` now takes the shape, the maximum sample and the time, so `TiffWriter` and its other callers need a look. The preview is written after the TIFF commits. If the preview write fails, the exit code is `kExitCameraError` and the TIFF is left in place.

Edge cases:
- The default output in `SnapOptions` becomes empty. I need to check how the argument parser and `TiffWriter` handle an empty path, because `snap` constructs the writer unconditionally.
- The resolution-3 progress path and the scaling loop stay as they are.

Tests should pin down:
- An unwritable output path, or an unwritable preview path, exits with `kExitUsage` and no acquisition starts.
- An aborted acquisition exits with 130.
- A refused setting names itself in the message.
- The TIFF description holds the references, the scaled flag and the matching maximum sample.
- A preview is written only when asked for.